Typing in a long COG script is slow to give feedback. After every pause the editor re-reads the whole text, and past a certain size it does that on a worker thread. The cost therefore follows the script's length, not the size of the edit. After a small edit in the code section, only the part around the edit should be read again. The findings must stay exactly what a full reading gives, so live feedback stays quick on large scripts.

Today CogLive::Start takes the box's whole WidgetText and calls ParseCogScript on it: inline below kWorkerChars, on the thread pool above it. Take stores only the resulting CogScript. CogLive already tracks the stretch that edits have touched since the last reading (editedFrom_, editedTo_, delta_), but nothing uses it to limit the work. Every reading starts from scratch, because nothing of the old reading is kept except its findings.

The core now offers CogReading, which keeps chunk state and can Update from a text source given the edited range. CogLive should hold the reading itself (reading_), not just the script. Take gets a small Read pair, so whole readings and incremental ones arrive the same way, and the watcher's future carries that pair. Before falling back to a whole read, Start tries ReadEdits. That fails when there is no reading yet, when the game setting has changed since the reading was made, when nothing has been edited, or when Update refuses: the edit reaches the header or symbols, there is no code section, or the edit is too large. The incremental path runs on the interface thread, reading the document through a source that pulls stretches out of the QTextDocument blocks with LF line ends. This avoids copying the whole text. Take resets withUses_, since a plain Script() has no uses. I also want ReadNow as the "pause in typing" action, separate from CheckNow, which also wants the uses.

The fuzz test should pin down the guarantee. Apply an edit, then take it back, with chunk sizes picked by the input. After each Update, the script with uses must match ParseCogScript on the same text.